Paths and URLs containing GBK characters whose second byte is 0x5C, such as 籠 (BB 5C), get split or rewritten at that byte as though it were a backslash. Folders are made at the wrong level and request paths come out garbled. Every place that looks for path separators or folds case should treat GBK text correctly.

This file has a private helper, LastSeparator, that walks the path one GBK character at a time using GbkCharLength. Other places handle the same kind of text with plain byte operations. The FTP ParentFolder uses rfind('\\'). CINetDownLoad::WriteOut uses find_last_of, and Download replaces backslashes with std::replace. LowerUrl lowercases every byte with tolower. Each of these can cut a character in half when its trail byte is 0x5C, and tolower can also change a trail byte that falls in A–Z.

Rather than copy the walk into every file, I want a single shared LastGbkSeparator in common/gbk_bytes.h, next to GbkCharLength. This file then drops its local copy. Download gets a GBK-aware way to turn backslashes into slashes. LowerUrl steps character by character and folds only ASCII capitals at lead positions.

Tests should pin two cases. First, a local target folder named with BB 5C gets created whole. Second, a URL written with backslashes that contains BB 5C is sent with that character percent-encoded intact.